When the copy engine runs a task (copying, moving or deleting rows) and the library turns out to have no usable folder, the worker thread can end up asking for the library-root settings dialog. Nobody on that thread answers it, so the worker waits on a prompt instead of finishing. What is wanted is that a task worker never triggers that prompt. When no library root can be found, the affected rows should simply fail as "library full" and the task should carry on, so background transfers never hang on a dialog meant for the interactive user.

Today CRunTask::StartWorker sets m_workerRunning and spawns m_worker, a thread that runs the chosen body member function and then takes m_runMutex to record that it is done. Every row the body processes goes through ProcessRow, then into helpers such as MakeNode and TransferFile. Those helpers probably end up calling CurrentLibraryRoot to find where new content goes. When SearchLibraryRoot comes back empty, CurrentLibraryRoot skips the registered LibraryRootPrompt only if t_prompting is set on the current thread. A copy-engine worker never has that flag set, so a full library makes it call the prompt, which opens the settings dialog. The worker thread cannot drive that dialog and should not.

The fix belongs in the library-root code, with the worker opting in. I will add a small RAII guard, NoLibraryRootPrompt, that increments a thread_local counter on construction and decrements it on destruction. CurrentLibraryRoot will return the empty root early whenever that counter is above zero, just as it does for t_prompting. A counter rather than a bool keeps nested scopes correct. Being thread_local means the UI thread's behaviour is untouched while a worker runs. One option is to clear the global prompt slot for the duration of the task, but that would also silence the prompt for the UI thread and race with it. Another is to pass a "don't prompt" flag down through every helper, which would touch many signatures for something that is really a property of the thread. The guard is non-copyable so the counts stay balanced.

In StartWorker I construct the guard as the first statement inside the thread lambda, so it covers the whole body and is released when the lambda returns, after the done bookkeeping under m_runMutex. Code that calls CurrentLibraryRoot from inside a worker will then see an empty root. I still need to check that each such caller already reports that as a failed row, a full library, rather than treating the empty string as a path. While editing this file I will also rewrap a few long lines: the Companions, TransferFile and MakeNode signatures, the sort in TaskEntries, and the ternaries in ProcessRow and TransferFile. These are formatting-only changes.

One edge case: if the body throws, the exception leaves the thread lambda and std::terminate is called, so there is no thread reuse for the counter to leak across. Threads are not pooled here anyway, but the destructor makes that moot. A prompt already in progress on the UI thread is unaffected, because the state is per thread.

The test should sit next to the existing ConfigDialog test for the library opening the prompt when no folder is usable. After clearing the folders and resetting the run counter, it should start a std::thread that holds the guard and calls CurrentLibraryRoot(-1, id), then join it. It should assert that the root comes back empty and that the prompt callback ran zero times. That pins both the "finds none" result and the absence of any dialog.